The Windows file environment returns bare numbers for its errors, such as 2, 3, 5, 32, 80 and 101, in codeForError, in the short-write check, in file creation and rename, and in directory listing. Nothing in the code says what these numbers mean. The same codes appear in the POSIX and in-memory environments, so it is easy for one of them to drift or be mistyped. I want every error in this file expressed by its meaning. The numbers users see, and the messages shown with them, must stay exactly as they are today.

Today this file maps Windows errors to the storage layer's numeric codes by hand. In codeForError, ERROR_FILE_NOT_FOUND becomes 2. Path, invalid-name and bad-netpath errors become 3. Too many open files becomes 4, access denied and write-protect become 5, and an invalid handle becomes 6. Sharing and lock violations become 32 and 33. Both disk-full variants become 101. Anything else becomes 101 when writing and 100 when reading. Outside that function, WinFile's write loop returns 101 when WriteFile reports zero bytes written. Create and rename return 80 when the target exists, and listFiles returns 3 when FindFirstFileW fails for a reason other than ERROR_FILE_NOT_FOUND. The numbers are right, but a reader has to know the code table to check them.

The shared status header now declares named constants for these codes, such as kFileNotFound, kPathNotFound, kAccessDenied, kSharingViolation, kFileExists, kReadFailed and kWriteFailed. The POSIX and memory environments are switching to those same names. I will replace each literal here with its name, with no change to behaviour. I considered giving Windows its own enum or a lookup table. I rejected that, because the point is one set of names shared by every Env, and a separate table would bring back the risk of drift. I keep the switch layout, including the fall-through groups, so the mapping reads the same as before.

Two cases need care. Disk full maps to kWriteFailed, not kDiskFull, because today's value is 101 and the constant for 1004 means something else. The comment on kWriteFailed confirms that 101 is the "disk full" text users see. ERROR_LOCK_VIOLATION must become kLockViolation (33), not kSharingViolation. The "empty directory" case in listFiles keeps returning OK.

Since the values are identical, existing tests should pass unchanged. A useful test still pins the mapping, either by calling codeForError, if it is reachable, or by checking through an Env. Cases to check are a missing file giving notFound(), create or rename onto an existing file giving alreadyExists() with code 80, and listing a missing directory giving 3. I should also grep this file for any remaining bare codes I may have missed.